The restore end-to-end test that overwrites an instance keeps a copy of the logs disk, a 20 GiB image that is mostly holes. Copying it today writes the whole size out, which wastes disk and time on test machines. The saved copy should stay sparse.

In the OverwriteKeepsTheDiskTheBackupLeftOut test I read the logs disk's backing file from the emulator and copy it to web-1-logs.copy with std::filesystem::copy_file. Then I restore web-1 with --overwrite and compare that disk against the copy afterwards. The disk is 20 GiB and mostly holes. copy_file gives no way to ask for a sparse copy, so it probably fills the holes and writes the full size. That costs disk space and time in a temp directory, and the test could fail on a small runner.

The simplest fix is to shell out to cp --sparse=always through std::system, which needs <cstdlib>. I would assert an exit code of 0 so a failed copy stops the test right away rather than showing up later as a confusing mismatch. The paths are wrapped in single quotes. That works because they are built from m_dir and the emulator's file path, which probably never contain a quote. This depends on GNU cp, which is acceptable for these end-to-end tests. A hand-written copy that seeks over zero blocks would also work, but it is more code to maintain in a test. The comparison itself stays unchanged.